The first window opens later than it should. Before it can appear, startup waits on several slow one-time steps on the main thread: setting up SVG drawing for the first symbols, and connecting to the session bus to ask the desktop portal for appearance settings. These waits add directly to launch time. They should overlap with building the first window, so the app appears sooner while theming and symbols still come out correct.

Right now `HvAppearance::install()` runs once, guarded by `m_installed`. It already sends `QFontDatabase::families()` to a `QThreadPool` worker so reading the font configuration overlaps with the rest of startup. After saving the desktop palette and setting the style and fallback icon theme, it calls `readPortal()` synchronously. Reaching the session bus blocks on Qt's D-Bus thread, so that wait lands on the main thread before the first window is built. The first SVG symbol drawn also pays for setting up the SVG module at that moment.

I want to move these costs off the critical path. The font pre-load and an SVG warm-up (a small helper in the icons code, declared in HvIcons.h) go into a separate `warmUp()` guarded by a `std::once_flag`. That way it can be called earlier than `install()`, probably from main before the `QApplication` exists, and `install()` can still call it without starting the work twice. I use `call_once` rather than a member flag because warm-up is independent of the instance. For the portal, a worker touches `QDBusConnection::sessionBus()` so the connection is made in parallel. `readPortal` then runs through `QTimer::singleShot(0, this, ...)` on the event loop, which is where its answers arrive anyway. Because of that deferral, the first frame briefly uses the pre-portal appearance. `apply()` still runs at once, and the portal result probably re-applies when it comes in, which I should confirm.

The header needs the `warmUp()` declaration, and I need to check that the SVG warm-up helper is safe to run on a worker. A test should pin down that `warmUp()` called twice starts the work only once, and that `readPortal` runs after the event loop starts rather than inside `install()`.